The sub-step is to stop sweeping ended shots before the hit pass and sweep them after it instead. The play test for out-of-view shots should confirm that such a shot still cannot hit, is gone from its faction's list afterwards, and leaves no stale ended-shot count behind.

Today SubStep calls SweepRemoved right after StepShots and RemoveOutside, so a shot the shot step ends is erased before the hits. I am moving that sweep to after the hits. StepShots will mark ended shots and record in the scene how many shots in the list are marked, those it marked and those already marked. The hits pass over marked shots. SweepRemoved then erases them from m_Shots and from the faction groups, and resets the count. ShotsInPlay subtracts that count so that shot or sword commands run in the meantime respect the bound as before. RemoveOutside erases characters and items itself, because the sweep no longer runs before the hits.

The existing test only checks that fire(1, 0) returns 0 and that m_Shots is empty. I want it to also check that m_ShotGroups[0] is empty, so the shot really left its faction list in the later sweep. It should also check that m_nEndedShots is back to 0. A stale count would make later counts of shots in play too low and let commands go past the shot bound.